Every place that issues a draw call repeats the same three updates to the draw statistics: the call count, the range count and the triangle count. Mesh drawing and text drawing both do this by hand. I want each draw recorded in one consistent step, so the counters cannot drift apart when a site forgets one of them.

Right now Mesh::draw updates drawCounts.drawCalls, drawRanges and triangles separately in both branches. The plain glDrawElements path adds one call, one range and indexCount()/3 triangles. The glMultiDrawElements path adds one call, parts->rangeCount() ranges and parts->indexCount()/3 triangles. TextRenderer::drawVertices repeats the same three lines for each of its two draws. Nothing ties those three updates together, so a new draw site could easily bump drawCalls and leave triangles out.

I'll give DrawCounts a small member, countDraw(ranges, triangles), that always adds exactly one draw call plus the given ranges and triangles. I'm not adding a free helper or a macro, because the counters live on the struct. Each site then makes a single call, with rangeCount cast to uint64_t as before. The empty-parts branch still records nothing. A test should check that one plain draw gives 1/1/n and that a multi-draw of k ranges gives 1/k/n.